Two Win32 tests each build a shell-style HDROP by hand: one checks that files dropped on the window reach the program in order, and the other checks that dropped folders join the search list. Both carry the same dozen lines of memory and pointer work. I want that construction to live in one shared test helper, so every drop test builds the payload the same way and a fix only has to go in once.

Both tests allocate with GlobalAlloc(GHND, …), sized for a DROPFILES header plus every path and its terminating NUL plus one final NUL. They lock the memory, set pFiles to sizeof(DROPFILES) and fWide to TRUE, copy each path in turn, unlock, and then send WM_DROPFILES. GHND zero-fills the memory, so the copy loop only advances past each terminator and never writes it. Because the logic is duplicated, the two copies can drift apart, and adding a third drop test would mean pasting it again. I'll move it into a support header that both tests include, as testing::MakeDrop, which takes the path vector and returns the HGLOBAL.

The helper has to keep the same layout: wide characters, a double NUL at the end, and zeroed memory so the terminators are there. It should return nullptr when allocation fails, so each test's existing ASSERT_NE(memory, nullptr) still catches that. I'll leave the memory's ownership exactly as the tests have it now and not add any freeing on the test side. The window and program still receive the same bytes, so the existing expectations (the event order and the search list contents) already check the helper. They cover non-ASCII text like München, a UNC path, a trailing backslash, and a path that does not exist.